When the agent lets go of a look it holds at the X server, the release can itself stall: on a server that holds everything back, as while another client holds it, the agent ends up waiting on the server. Releasing must never wait for an answer, so the agent keeps looking on its own timer.

Today `hold(seconds)` opens its own connection and starts the held requests, and `release(releaser)` later sends the sync request that ends the wait on another connection of the process. To send that request, the releaser has to know how the sync extension's requests are numbered. I expect the releaser probably looks this up lazily the first time, which is a round trip. If the server is withholding answers at that moment, the release blocks right where it should be fire-and-forget.

My fix is to have `hold` also take the releaser and call `xcb_prefetch_extension_data(releaser, &xcb_sync_id)` there, without waiting for the answer. By the time a release is asked, the numbering is already known or on its way, so the release is just a request sent. I would rather not look the numbering up synchronously in `hold` or in `release`, because either would bring back the same wait. The prefetch goes after `connect()` succeeds, so a display that holds nothing still returns null untouched. The declaration and the header comment change to match, and every caller of `hold` needs a look so it passes its releaser.

A test should pin down the behaviour on a server that never answers a look's probes once they are let go. With the wait shortened through `waitForReleasedLooks`, the agent should look on its own within that wait. After that, its looks should come every 15 seconds on its own timer, each with a single round trip. None of them should be held at the server.